Reading movie metadata currently accepts any filesystem path. It should only read a movie that lies inside a folder the caller has been granted. A file outside that folder should fail with the existing "no permission to read" error, matching how the other media and web readers treat files.

Today `MovieInfo::read` takes a bare path, checks that it is a regular file, and hands it to the demuxer. Nothing limits which file that is, so the movie player would read whatever a URL names. I'm adding a required folder argument rather than a defaulted one, so every caller has to state the folder instead of silently getting either everything or nothing. `error` keeps its default. The implementation should resolve the given path against the folder first. If the path is outside it, return kURLErrorNoPermissionsToReadFile (-1102). From then on, use only the resolved path. I'll update the header comment so -1102 also covers files outside the folder.

The callers change with it. `MoviePlayerController` needs its own folder, and its downloads are probably kept in the device tmp folder, so reading them needs that folder. Tests should check four cases: a file outside the folder gives -1102, a missing file inside it gives -1100, a non-movie gives -50, and a valid movie still reads.